In full-screen mode, printed messages are appended to the history but also written straight to stdout with printf. That output lands under the status block and stays there until the next refresh, so it scrolls and garbles the display. Once the session is running, a new message should cause the whole screen to redraw at once, with the message in the history area. Before the session starts, output should print plainly as it does now. The history should also keep a few more lines than it does today.

Right now the printer callback splits each line on newlines into the `messages` deque, trims the deque to 12 entries, and then calls printf on the raw line. The refresher callback does the real drawing. It clears the screen, writes the status block and a "--" separator, writes the messages, and when libedit is available calls `rl_forced_update_display` so the prompt comes back. The problem is that a message only shows up in its proper place at the next refresh. Until then the raw printf text sits below everything, outside the layout.

I'll pull the refresher body out into a local `redraw` lambda and register it with `SetRefresher`. The printer captures `redraw` by value. After storing the message, it calls `redraw(session.StatusBlock())` whenever `session.Started()` is true. That way the printer reuses the same screen-building code and doesn't duplicate it. Before Init there is no status block to draw, so in that case the printer keeps using printf. It still records the message, so the message appears on the first real redraw. I'm raising the history limit to 16 lines. I still need to confirm that `Started()` and `StatusBlock()` exist on the session and are cheap to call. A test should check that a message printed after start shows up under the separator, that early messages print plainly, and that the history is capped.